The hex grid tells its user when a cell becomes current, but not when the cursor leaves one, so the user cannot check or convert a cell's text as it is left. Also, Enter, Insert or Delete pressed in the in-cell editor run the key handler while the editor is still open. If that handler shows a modal message box, the editor can be deleted while its key event is still being delivered. Leaving a cell should be reported, and these keys should be safe to handle.

Right now the currentCellChanged connection only calls selectCell, and only when the new cell is not a header cell. So a caller that wants to validate the text of the cell being left has no hook for it. I'll add a leaveCell callback to HexGridHandlers and call it from that same slot, just before select, but only when the left cell is also a data cell (leftRow and leftColumn at least 1). The handler can be empty, so I check it before calling. A test should pin down the order: leave for the old cell, then select for the new one. It should also confirm that nothing is reported for a header cell.

In the editor's event filter, keyDown_ currently runs between commitData and closeEditor. A handler that shows a modal box starts an inner event loop. That loop pulls focus away from the editor, so the view closes and deletes the editor while this key event is still being delivered to it. Emitting closeEditor first, from the loop that delivers the key, defers the deletion until that delivery ends, so the handler goes last. The header comment must now say that the editor closes before the handler runs.